The CLI test files don't match the project's formatter style. Brace-initialized case tables pack several fields onto one line and then wrap the rest awkwardly. Nested JSON expectations are indented by hand. Some long assertions and one if/else are laid out differently from what the formatter produces. Bring these tests in line with the formatter output so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In the Secret tests, the 404 case table lists the "set" entry with its args, method and path crammed onto one line, and only the reply on the next. The other entries fit on one line. The expected JSON in SetReportsUpdatedAndCountWithoutTheValue opens with a bare brace on the declaration line and indents its members one level under it. The formatter does something else. When an initializer element doesn't fit on one line, it puts each field on its own line, aligned under the first. A nested initializer that fits is kept aligned after the opening brace. The cause is simply that these files don't follow the formatter's layout, so I'll reformat them by its rules rather than retune the formatter to match the hand layout.

The same treatment applies to the repo-verb, breadcrumb and family tests. There the case tables wrap the same way, long EXPECT_EQ calls are broken after the open paren, and an if/else with a braced then-branch and unbraced else gets the "} else" join. I change only whitespace and line breaks. Every string, path, reply and expected value stays byte-for-byte identical, and the unbraced else stays unbraced, so semantics don't move. No new test is needed. What pins this down is that the suites compile and pass unchanged and that a format check reports no diffs afterwards.